Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the Xvfb launcher in StartXvfb builds the screen string across two lines. Joined, that expression fits within the limit. The argv array is wrapped by hand at a different width than the formatter would choose. Among the system headers, sys/prctl.h sits before signal.h, which breaks alphabetical order. Other files have similar problems: overlong return statements, unsorted project includes in tests and tools, and long EXPECT lines. I'll run the same formatting pass over all of them rather than fix each one by hand, so the result stays reproducible.

Nothing here should change behaviour. The argv elements, their order and the trailing nullptr have to stay identical, and Xvfb still inherits fds[1]. Moving sys/prctl.h after signal.h is harmless, since neither header depends on the other. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.